When a report job refers to a layout or image file that it is not allowed to use, the job quietly goes on without it. This happens when the job's owner could not read the file himself, or when the file is too large or is not a regular file. Nobody is told why a logo or layout is missing from the output. Each refused file should instead be reported once in the job's output notes. The note should name the job file, the refused path and the reason, and should say that the file was not used. This must happen however the job ends, and not for design runs.

At present ReadGuarded refuses a file through a free helper, Refuse. It writes the reason into the caller's error string, if the caller passed one, and returns nullopt. The owner check reads a file-local std::optional<uid_t> that ReadOnBehalfOf sets in its constructor and puts back in its destructor. Many call sites pass no error pointer at all, or drop the message. Because of that, nothing collects the refusals, and a job cannot say afterwards which files it left out.

The one place that knows which job is running is the ReadOnBehalfOf scope. So I will make the global a pointer to the active scope instead of a bare uid. Each scope keeps its user and a link to the outer scope, and restores that link when it is destroyed, so nesting still works. Refuse becomes a lambda inside ReadGuarded. It captures the path and adds "path: reason" to the current scope's list unless that entry is already there, because the same image may be read once per report. This also catches the open, size and not-a-regular-file refusals, not only the owner check. ReadGuarded has to be a friend in order to reach m_refusals. The header gets a refusals() accessor. A scope created with std::nullopt still collects refusals but skips the owner check.

In RunReportJob, a qScopeGuard goes right after onBehalf. It declares after onBehalf, so it is destroyed first, while onBehalf is still alive. It writes each refusal through NoteOutput with the job file name and "; niet gebruikt", and it returns early for design runs. The test installs a note sink and runs the 0644 and 0600 images. It should then find exactly one note, naming SPFACT01.TXT, the full path of logo384.png and the owner reason.